The sources do not match the project's agreed automatic formatting. A formatter run would rewrap a number of hand-laid lines. In this settings window test file that includes a one-line array of test cases and a one-line anonymous struct. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is whitespace only. The formatter across the project probably has a column limit near 120, and it puts braces and struct members on separate lines. In the settings window tests, two things would be rewrapped. The first is the `cases` array of name/flag pairs in SaveRefusedWithoutTheCardFolder, which is currently packed onto one long line. The second is the anonymous struct in AFailedSaveKeepsTheRememberedCopyWhole, whose four members are declared on one line. Hand-fixing only the lines a reviewer happens to notice would leave the check failing, so I am running the formatter over the whole tree. Besides this test file, it touches the prefetcher, the tile cache naming, the pixel brightening, the chart state, and a few others.

I have to accept the formatter's output even where it looks odd. For example, it moves the `// true: the card is gone` comment so that it directly follows the opening brace, and it aligns the pairs one column past that brace. The contents and order of both case tables must stay the same. That means SetupIsAFile, SetupInCapitals and NoTRV410 stay false, CardRemoved and NoDrive stay true, and the struct fields stay name, storedBefore, room and cardLink. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.